When the installer checks whether an installed driver is newer than the driver set, it can only use the version the spooler registered for that driver. The module version file that sits beside an installed driver library, which the module information names, also needs to be readable for the "Windows x64" and "Windows NT x86" environments. That lets the newer-than-set judgement and its error message rest on the module's stated version.

Today CSpoolerLink gives installer operations the printer utility, the driver set, the module property, and the x64 helper name that CModuleInfo forms. It gives no way to reach the module information's version file. The installer code has to stay independent of CModuleInfo, so the new question belongs on the link, like GetX64DriverHelperName. I add a virtual GetVersionFileBeside(driverPath, environment) that returns a small struct holding the path and the version. The base class returns both empty, and a free SpoolerVersionFileBeside returns both empty when no link is set, matching the other "none without a link" accessors. Overriders return nothing for a null driverPath or when GetVersionFilePath finds no file. Otherwise they return the path, with the version left empty if ReadModuleVersion reads none.

Both the program's link and the test link need the override. The newer-driver check moves to a shared rule in spooler/newer_than_set.h, and its log line then gives the versions it compared. Tests should pin down several cases: an empty result without a link, an empty result for another environment, a path with an empty version when the file is unreadable, and the stated version when the file is present.